When picture memory is short, the drawing view can crash. A picture that could not be allocated, or one that is shared and cannot be copied before its first write, still gets tiles copied into it. The view should skip that copy and keep running, showing the old picture until the next redraw.

CopyTiles today checks only that the two images and the tile set agree in size and format. Then, for every row of each tile, it memcpys into into.scanLine(y). Two null images have equal size and format, so that check lets them through. If into shares its data with another QImage, the first non-const access detaches it. That detach needs memory, and when the memory is not there the pointer comes back null. Calling scanLine once per row leaves that risk at the first call, since later calls find the image no longer shared, and memcpy then writes through a null base.

I will reject a null from up front. I will call into.bits() once, which detaches if needed, and return if it gives null. Each row address then comes from that base plus y times bytesPerLine, so later rows do not touch the image again. I prefer one check of a single pointer to a check on every scanLine. This sits with the callers, which now build pictures through a hook that can fail. A test should pass a shared into image whose detach fails and a null from image, and expect no write and no crash.